The tag dialogs each build their label-and-field rows by hand: a label, a control, and a grid or form layout with row and column numbers typed out one at a time. Captions are also written inline and scattered through the constructors. The link dialog is a clear example. Adding or reordering a row means renumbering the rows by hand, and the dialogs do not share one layout style.

I want the link dialog, along with the cell, table and div dialogs, to lay out their rows in one consistent way, with each dialog's captions gathered in one place. Users should see exactly what they see today: the same captions, the same object names, the same target choices (including the "_Blanck" spelling that ends up in the page), and the same HTML-format hint under the address field. The generated link markup must also stay the same.

Today the LinkDialog constructor builds two group boxes, "frmarchivo" and "frmcorreo", and hangs a QGridLayout on each. Every row is placed by hand: a makeLabel call in column 0, a makeTextBox or makeChoiceList in column 1, and explicit row indices 0 to 3 for the file frame and 0 to 2 for the mail frame. The hint "(Escribir en formato HTML)" is the odd row: it sits at row 1 in column 1 and has no control. The frame titles and the dialog title "  Etiqueta HREF" are literals passed straight into makeFrame and setContents. The sibling dialogs repeat the same pattern, except that they use QFormLayout and addRow.

The underlying cause is that nothing captures what a row is: a caption with an object name, then a control in the next column. Each dialog therefore spells out the geometry itself, and the dialogs have drifted between grid and form layouts. I plan to put that idea into one shared row builder that owns a grid layout. It will offer a text row, a list row, and a caption-only note that sits under the control column. Each caption will be an object-name/text pair kept in a local captions namespace at the top of the file. Row numbers then follow from call order, and the list row takes the same items and prompt that makeChoiceList takes today.

I could keep QFormLayout and just wrap addRow. But the link dialog's hint row has no label and lives in the field column, which a form layout does not express as naturally as a grid. Building on a grid therefore lets one helper serve every dialog. The cell, table and div dialogs would move from QFormLayout to the same builder. Their include lists change accordingly, and they probably no longer need QLabel directly either.

There are a few details to watch. Each frame has to end up owning the builder's layout, so I will call setLayout on the group box with it. The builder has to parent its widgets to the frame, as makeLabel and makeTextBox did. The note must land in the control column directly under the address field, or the hint will drift left under the captions. The target list must keep "_Blanck", "_Top", "_Parent", "_Self" in that order, with designTexts::Prompt. The object names txturl, cmbtarget, txtclassurl, txtmail, txtasunto and txtclassmail, plus the lbl names, must not change, because other code may look them up by name. That still needs a look.

I am also folding fields() into fragment(). It only existed to feed linkTag, so fragment can fill a LinkFields locally and return linkTag of it. The header declaration has to go. I also need to check the project for any other caller of LinkDialog::fields, tests included, before I remove it.

A test should build the dialog and find each control by object name to confirm its type. It should check the label texts, and the target items and prompt. It should confirm that the hint label shares a column with txturl on the following row. Finally, it should fill in the fields and assert that fragment() equals linkTag applied to the same values, so the markup does not change. The same name-and-caption checks are worth running on the cell, table and div dialogs.